The sorvane-list tool now reports leftovers: control and QIF files whose data file is in none of the three queue folders (ROOT\Queue, its Wait and Errors), and empty data files. Today there is no way to clean them up with sorvane-queue. I want a `delete-leftovers` action there that deletes exactly what that listing shows. It takes no job selection, honours `--dry-run`, and prints a line and an outcome per file. Because the queue is live, each file must be judged again just before it is deleted. A file whose job has come back, or may have come back, must be kept and not destroyed.

sorvane-queue today parses one of four actions through JobActionNamed (hold, release, error, delete), requires a selection (--all, filters or --names), and then works on the jobs of one folder. The only record of the action is the optional `action`. All later parsing steps key off whether it is set: the positional argument after `--`, the first bare word, and the "no action" error. Leftovers do not fit this model. They are not jobs, they span all three folders of the root, and they come from a separate listing, probably the one in scan/leftovers.h that sorvane-list --leftovers also uses.

So I keep delete-leftovers out of the JobAction enum. Adding it there would push it into MovesIntoItsOwnFolder, NameOf and the per-job run loop, none of which make sense for it. I add a separate `leftovers` flag to Options and a HasAction() helper. Every place that now tests `o.action` for "an action was given" uses HasAction() instead. TakeAction checks the literal name first and otherwise falls back to JobActionNamed. I extend the unknown-action and no-action messages to list the new name. In ParseOptions, delete-leftovers with --all, --names, --null or any filter is a usage error, because it always acts on every leftover. It then returns early so the "needs a selection" check does not fire. --dry-run still applies through `mode`.

In main, the folder is resolved to JobFolders as it is for the other actions. I branch to DeleteLeftovers right after that and before MovesIntoItsOwnFolder, which dereferences `*o.action` and would be wrong here. DeleteLeftovers lists with ListLeftovers and keeps going while no stop signal arrives. If the list fails and no signal caused it, it reports the unlisted folder, or o.folder when the listing names none. When a data file under a collision name exists, the listing cannot judge control files. In that case I warn on stderr, naming the first such file and counting the rest, and say that control and QIF files are kept. The per-file decision itself, including the ten-minute grace for empty data files, belongs to DeleteLeftover in the scan code, not here. This tool only prints the outcome.

Output follows the job actions. Each line is the action name, TAB, the escaped path, TAB, the escaped outcome text. I flush after every line so that an interrupted run still records each delete it made. The loop stops on a signal or a failed output. A tally counts deleted, kept, gone, failed and refused outcomes, and a summary line goes to stderr, marked "(dry run)" when it is one. The exit status takes the signal status first, then the closed-pipe status. Otherwise it is 0 only if the listing succeeded, the output was written, and nothing failed or was refused; else 1. The usage text gains the synopsis line, an action description and the exit-status note.

Tests should cover these cases:
- Parsing: delete-leftovers alone, with a folder, after `--`, with --dry-run; rejected with --all, --names, -0 or a filter; an unknown action message that lists the new name.
- A real run over three folders: orphan control and QIF files are deleted; an empty data file is deleted if old and kept if recent; a control file is kept when its data file reappears before the delete.
- With a ~col*.qdf file present: the warning appears and control and QIF files are kept.
- A dry run leaves every file in place.
- The summary counts and the exit status match the outcomes.